The test for a run killed while restoring over an existing file writes multi-megabyte contents onto the mounted drive image. It should use somewhat smaller files while still proving the user's existing file is left whole, not a partial mix.

Right now AKillAtARestoreOverAnExistingFileLeavesItWhole stores a 3 MiB file of 'N' bytes and then puts a 3.5 MiB file of 'O' bytes in its place as the user's copy. The restore is killed partway while writing over it. Both the stored copy and the in-progress write sit on the drive image, probably alongside the backup's own data. That makes these sizes heavier than the test needs, and they probably press on the image's room or the run's time. Dropping to 2 MiB and 2.5 MiB still gives a multi-megabyte write that the kill can land inside.

The property that matters is kept. The user's content is still 512 KiB longer than the restored content, and it uses a different fill byte. So a truncated or mixed result can't pass for either whole file. The other file and the 120-character name stay as they are. The assertions compare against these same variables, so they need no change. The test should still pin that the file ends up byte-for-byte either the user's or the restored content.